The engine's types (profiles, reports, digit lists, the name alphabet, colours, the display sink and so on) currently sit directly in the top-level lirem namespace, alongside the report code. The skin code sits in a separate top-level skin namespace with T-prefixed type names. This makes it hard to tell which layer owns a name. I want every layer under lirem in its own nested namespace, with the engine in lirem::engine and the skin in lirem::skin, and the T prefixes dropped. Callers and the JSON report output must keep working exactly as they do now.

This file writes a person's numerology results out as JSON. It has small helpers such as WriteDigits, AlphabetKey, WriteCoreNumber, WriteCore, WriteSynthesis, WriteSpectrum, WriteCycles, WriteCalendar, WritePartner and WriteFreeText, and all but WritePartner and WriteFreeText take an engine type as a parameter. Those types include DigitList, NameAlphabet, CoreNumber, CoreReport, SynthesisReport, SpectrumReport, CycleReport, NumerologyProfile, CalendarReport, CalendarCell, PartnerProfile and FreeTextReport, and every one is written unqualified. That works today only because the engine declares them in lirem itself, and this code probably lives in a namespace nested inside lirem, likely lirem::report since that is where PersonResult is declared. Unqualified lookup climbs outward and finds them.

Once the engine's declarations move into lirem::engine, that outward climb no longer reaches them, and this file stops compiling. The same goes for every other user of engine names. The report header's PartnerResult and PersonResult fields, the benchmark's NullSink and its calls to RunFullRecalculation, RunPartnerComparison, BuildPartnerProfile and ComparePartners, the test RecordingSink, and the widget sink's SetFontColour all need updating. The skin side moves from skin to lirem::skin at the same time. There TIniText becomes IniText and TColour becomes Colour, and the label class the widget sink casts to loses its T as well.

The quickest fix here would be a single using-directive for engine at the top of the file. I'd rather qualify each use with engine::. The report header already has to spell out engine:: on its struct members, and this file should read the same way. A blanket directive would also pull every engine name back into report scope, which undoes the separation the move is meant to create. Names on both sides, such as PartnerResult here and PartnerProfile in the engine, are close enough that I want the boundary visible. Report-owned names like PersonInput and PersonResult stay unqualified because they remain local.

A few spots are easy to miss. In AlphabetKey, the case labels need the full engine::NameAlphabet:: prefix, not just the parameter type. The range-for loops in WriteCalendar name CalendarCell as their element type. WritePartner and WriteFreeText bind local references to PartnerProfile and FreeTextReport. All of these change only in spelling. AlphabetKey still maps Russian to "russian", English to "english", and falls through to "none" for None. The JsonWriter call chains and key names stay untouched, and so do the Cp1251String conversions.

Beyond the types, the header comment on ComputePersonResult names the exception it throws, and that should now read lirem::engine::EngineError so the documentation matches. The benchmark's using-declaration for the _cp literal operator has to point into lirem::engine too. I still need to check other places that might rely on the old names: skin users of IniText, Colour and ParseColourText, Qt meta-object registrations that mention the label class by name, and any forward declarations of engine types in other headers.

Because this is meant to be a pure rename, the important test is that the JSON output is byte-for-byte what it was. Any existing golden-output comparisons for the report should pass without edits. A fixture that exercises every alphabet value, a calendar month with spiritual birthdays, a missing first person in the partner section, and both the absent and present free-text cases would show that nothing behavioural has shifted. Beyond that, a full build of the engine, report, skin, widget, test and benchmark targets is the real check that no unqualified reference is left behind.